The phonebook is getting number updates by prefix rule and restores from backup files, and the in-memory list of all contacts has to stay in step with both. Today a contact whose number is rewritten is not written back into that list, and a contact restored from a backup is never added to it, so the combined view goes stale. The result of an update or restore should also appear in the update window, the same way other results do. Unplugging the device should drop any pending request that arrived with a plugged-in SIM, so nothing stale carries over to the next device.

Right now writeContactToAllPhoneList only handles Edit, Add, Copy and Move. For Edit it first looks through m_allPhoneList for the entry with the same save-position tag (SIM or ME) and the same index, then appends the new record. Every other operation does nothing to the list. With number updates and restores now going through this same write path, kPBOperationUpdateNumbers and kPBOperationRestore are both ignored, so m_allPhoneList ends up out of step with what is actually stored.

A rewritten number is an edit of an existing record in place. It has the same index and tag, so it should reuse the replace-by-index branch. I'll put that into one `replaces` flag covering Edit and UpdateNumbers, so both tests read from the same place. A restored record is new to the list, so it belongs with Add, Copy and Move: tag it and append it, with no search. I'm not giving it the replace branch, because a restore should add records, not overwrite whatever now sits at that index. A short comment will say why the two operations are handled differently.

updateOrRestoreResult calls page().showUpdateResult directly with the translated text. I'll send it through showResult instead. That is probably what lets the update window show the message and its OK button, and the new page test expects exactly that after showResult. In deviceRemoved I'll reset plugInSimRequest_ next to pendingSwitches_, so a request from a removed SIM does not fire later. Tests should check three things: after a number update the combined list holds one entry for that index with the new number, after a restore the record is appended, and the update window shows OK once a result arrives.